The benchmark and test harnesses each hard-code the wire protocol. Command names like "DEPASTATUS" and "UNDELIV" are string literals, call numbers like 1, 2 and 5 are bare integers, and the login reply is parsed by splitting on the field separator and taking fields 2 and 4. If the protocol's names, call numbers or login layout change, these copies drift from the server and client without any warning. I want every harness, including this benchmark, to take commands, call numbers and login parsing from one shared protocol description, so that there is a single source of truth.

Today the `Demo` fixture in this benchmark logs in by sending call 1 with no command. It splits the first reply line on `shared::FieldSeparator`, takes field 2 through `LeadingNumber` as the login key and field 4 as the tag. Each benchmark then builds its request with a pair such as `5, u"DEPASTATUS"_s` or `2, u"UNDELIV"_s`. That pairing of call number to command name is knowledge about the protocol, and it is repeated in this file, in the other benchmarks, in the load driver and in the fuzz corpus setup. Nothing ties any of those copies to what the server expects.

The shared protocol header now carries named call numbers (`shared::calls::Login` and others), a `shared::Command` that bundles `CallNo` with `Name`, and a `shared::commands` set (`DepaStatus`, `Undelivered` and so on). It also has `shared::LoginReply::Parse`, which returns an optional, with `Key()` and `Tag`. I switch this file to use all of them.

For requests, I keep the existing `Request(int, const QString&, const QString&)` and add an overload taking a `shared::Command` that forwards `command.CallNo` and `command.Name`. I could replace every call site's literals with `cmd.CallNo, cmd.Name`, but then the two halves could be mixed up again, and handing over the whole `Command` prevents that. The integer form still has a use: the new overload forwards to it, while login, which has no command name, goes through `Send` with `shared::calls::Login` and an empty command. I leave `Send`'s signature alone.

For login, an unparseable reply yields `std::nullopt`. I use `value_or(shared::LoginReply{})`, so a failed login ends up with a default key and an empty tag. That should roughly match the old behaviour, where missing fields came back empty and `LeadingNumber` gave nothing useful, though I still need to check that a default `LoginReply::Key()` is zero or equivalent. The benchmarks then send requests with that key and measure whatever the handler returns. That is unchanged in kind, but a silent login failure would still skew the numbers, so it deserves a look.

The same substitution has to be made in the sibling harnesses. The query-timing test labels its figures by command name plus a suffix, the load driver keeps a name table and sends per job, and the fuzz corpus lists commands and calls. Where a label such as "DRIVEBACK list" is built from a command name, the output text should stay as it was, so existing comparisons still line up.

No behaviour of the server changes, so tests should pin down the shared pieces. Each `shared::commands` entry should carry the same call number and name that were hard-coded before (DEPASTATUS on 5, UNDELIV on 2). `LoginReply::Parse` on a real demo login line should give the same key and tag as the old split-and-index code, and a malformed line should come back empty. Finally, a benchmark request built through the new overload should be byte-identical to the old one, so timings stay comparable across the change.